When an output file ends exactly at the soft file-size limit, the host reports that the file could not be written, even though every byte arrived. A file that was really cut short by the limit must still be reported as too large. Separately, the host should create the output folder and any missing folders above it, not only the last one. When a folder on that path cannot be used, the message should say why. A dangling symbolic link, for example, should be named together with the target it points to. All of this matters because a false failure throws away a good run.

Today `check_written_file` opens the finished file, reads its size with `fstat`, writes one probe byte at that size, truncates back and calls `fsync`. Any failure in that chain is reported as the file's problem. That works until the file's size reaches the soft `RLIMIT_FSIZE`. Past that point the probe write fails with EFBIG by itself, so a file that was written whole looks broken. The probe cannot tell "the writer was cut off at the limit" apart from "the writer finished right at the limit", because in both cases the file ends there.

The signal can tell them apart. The host currently sets SIGXFSZ to SIG_IGN, so a hit leaves no trace beyond the failed write's errno. I will install a handler instead that only increments a `volatile sig_atomic_t` counter. It uses SA_RESTART, so other interrupted calls just carry on. Writes still fail with EFBIG, as the comment in main expects. The caller can read `file_size_limit_hits` before and after writing an entry and pass the result as `limit_hit`. When the file is at or beyond a finite limit, `check_written_file` skips the probe and reports EFBIG only if a hit was recorded. Skipping the probe also keeps it from bumping the counter itself. Simply skipping the probe at the limit without the counter would let a truncated file pass, so I rule that out. I also move `fsync` out of the chain and run it whenever nothing has failed yet, so a file at the limit is still flushed. `getrlimit` failing is reported like `fstat` failing.

For the folders, `make_directories` walks every prefix that ends a component, from the outermost. It skips runs of slashes and never makes "/", because `end` starts at 1. It calls `mkdir` with mode 0777. For each success it records the prefix's end offset in `made`, so the destructor can remove the empty ones it made, deepest first. Offsets are recorded before any failure return, so a partial run can still be undone. On EEXIST, `not_a_folder` stats the prefix. A non-directory gives ENOTDIR. If `stat` fails with ENOENT but `readlink` succeeds, the prefix is a dangling symlink, and the message names the link and its target. The wording is shorter when the link is the full path. An empty path returns ENOENT. A trailing slash only adds a final EEXIST check on the folder just made.

Elsewhere, main swaps `std::signal(SIGXFSZ, SIG_IGN)` for `count_file_size_limit_hits()`, which makes `<csignal>` unneeded there. `HOST_OUTPUT::check` gains `limit_hit`, and the constructor and destructor use `made` in place of the single created-dir flag. The header needs the new declarations.

Tests should pin down several cases:
- With a low soft limit, a file written to exactly that size passes the check.
- The same file written after a recorded SIGXFSZ reports the EFBIG text.
- A file under the limit still goes through the probe.
- Nested missing folders are made and their offsets recorded outermost first.
- A regular file in the path gives ENOTDIR and leaves `made` holding the folders already created.
- A dangling link's message names its target.